The automatic beam-stop finder accepts images that have no beam-stop shadow at all. On a detector with dead pixels scattered at random, a small clump of zeros can look like a disc, and the finder reports it as the shadow. Such images should be refused as having no disc that stands out of the counts around it. A real shadow has the open detector all round it, and detection should require that.

At present find_beam_stop_shadow gathers candidate low regions and hands each to measure_shadow. That function only checks that the median of the ring 2 to 3 pixels out exceeds the region's median by kSignificant times the ring's scatter. With dead pixels strewn one in five, a clump of zeros still has a ring whose median is near the open level, and the scatter is a median absolute deviation, so the other dead pixels in the ring hardly move it. The clump passes. kFewest is also only 5, so tiny clumps count as candidates.

I plan to add a second condition in measure_shadow: at most kMostDim (0.05) of the ring's pixels may lie below the low threshold, kLowPart times the bright level. The caller passes that threshold in, which changes the signature. Tightening the scatter check alone would not work, because the robust scatter is built to ignore those outliers. I am also raising kFewest to 9, a disc of radius about 1.7. Real shadows have a clean ring, so the flat-field cases should still pass. The header comment needs to say this. The test builds a speckled 100-count image from a fixed-seed mt19937 and expects the "stands out" message.